In the error list window, the columns open at fixed widths taken from the old twip values. Under the German short date a time such as 28.12.2024 23:58:59 gets cut, and a heading with its picture can be cut too. The user then has to drag the columns wider before the list can be read. At the default widths every time and every column heading should show whole, and the old widths should still act as the minimum. The window's own default size should stay as it is.

Today addColumns gives each column exactly twipsToPixels(kColumns[c].widthTwips). That number comes from the old layout and knows nothing about the font, the header icon or the date format. When the font is wider, or the heading text plus its picture needs more room, the header section is narrower than its sectionSizeHint and the heading is clipped. The time column fails the same way: with a two-digit day and month the timestamp plus the row icon is wider than the fixed width.

I plan to keep the twip width as the floor and take the maximum with the header's sectionSizeHint. Then no column ever gets narrower than before. I don't want to resize every column to its contents. The other columns hold texts of varying length, such as messages and events, and fitting them would blow the window out. The time column is different because all its texts have the same form, so widening it to fit is bounded. After mFillErrorList adds the rows, I widen column 0 to sizeHintForColumn(0) if that is larger, and never shrink it. The column widths can now grow beyond the twip values, so the existing layout test has to compare the widths with at-least rather than equality.

A new test adds a record dated 28.12.2024 23:58:59, the longest German short time, then opens the window. It checks that every column is at least its header's sectionSizeHint and that column 0 is at least sizeHintForColumn(0). It also checks that column 0 is at least the item's text advance plus the icon width.